Function bodies in the project's C++ sources are braced in two different ways. Most definitions, this test helper's methods among them (the constructor and destructor, message, question, openFiles, chooseFolder, openUrl, exec, texts, clear), put the opening brace on its own line. That clashes with the attached-brace style the project wants. The mix makes diffs noisy and reviews tedious, and it keeps any automatic formatter from running cleanly. Every function definition should open its brace on the same line as its signature, and behaviour should not change at all.

At present each method in this fake-prompts helper has the opening brace alone on the line after its signature. That goes for the constructor that calls SetPrompts(this), the destructor that calls SetPrompts(nullptr), message, question, openFiles, chooseFolder, openUrl, exec, texts and clear. The same pattern shows up across the codebase: frmAbout, MainStatusBar, frmMain, the URL helpers and the program-runner test utilities. This isn't a bug. It's a style choice that doesn't match the brace convention we want, and I'd like one consistent layout so a formatter can be applied without churn.

I'd rather apply this as one formatter-driven sweep over the affected files than hand-edit a few and leave the rest mixed. Doing it that way also brings in the formatter's other opinions in neighbouring files. Binary operators move to the end of a wrapped line, as in SupportMailUrl. Long streaming chains and call arguments get rewrapped, as in MakeClip and Probe. That is acceptable because none of it changes meaning. Here the only edits are brace placement. Even for a multi-line signature like openFiles, the brace just attaches to the last parameter line and the continuation indentation stays as it is. Constructors with member initialiser lists, such as frmAbout and MainStatusBar, keep the initialiser on its own line, and the brace attaches after it.

The edge cases I have to watch are ones where whitespace could matter: preprocessor lines, string literals, and comments that sit right before a brace. None of them are affected in this file. No other code depends on the layout. There is nothing to test behaviourally. The existing test suite that uses FakePrompts should build and pass unchanged. A formatter check in CI, if we add one, is probably the right way to keep the style from drifting again.